When the app cannot tell whether another writer still holds a parked event file, it watches the file for a minute before settling it. That minute should count from the file's last change, not from when watching began. A file rewritten partway through the minute, even with the calendar's own text, may still be in use, and settling it early risks pulling it from under a live writer.

I think the parked-file watch driven by ParkedWatchTimer_Action measures its quiet minute from when WatchParked is called, or from the identity captured then. That is probably the cause, but I still need to check how the deadline is stored. When taking a lease fails, as it does when TakeLease is made to fail with EINVAL, no writer can be seen. The only evidence of one is that the file keeps changing. A file rewritten 30 seconds into the watch therefore gets settled about 30 seconds after its last write. That is too soon. Content matching the calendar's own text leaves nothing to name or rescue, but it does not show that the writer is gone. I want each tick to compare the file's current identity or modification time with the last one seen, and to restart the minute when it changes. I prefer that to stretching the window, because only a file that has actually gone quiet for a full minute should be settled.

The test should pin the timing from both sides. The file is written at 30 seconds, still exists 40 seconds after that write, and is gone 61 seconds after it. Counting from the start of the watch would remove it at the second check, so the test tells the two rules apart. I also move the RescueNote include ahead of the glance include so the includes stay in order.